Exporting a document to BMP or PNG page images draws several pages at once, and each page picture stays in memory while it is drawn and compressed. At high resolution or with large pages, those pictures together can use more memory than the machine has. The export should draw fewer pages at a time when pages are big, instead of running out of memory.

Today WriteBitmapFiles and writePng hand a draw callback to PageFilesWriter and set only its thread count. The writer then uses as many threads as it was asked to, up to one per page, falling back to its default when the count is not positive. Every worker holds a full RGB32 picture of its page, so peak memory is roughly threads times width times height times four. The writer cannot estimate this on its own, because it never learns the picture size. My plan is to give it that size in bytes: the writer gains setPictureBytes and limits its threads so their pictures fit within kPictureMemory, always allowing at least one thread. I compute the bytes here with PageImageSurface::pictureSize, the same function the drawing uses.

For BMP, pages are drawn at tpp twips per pixel. For PNG they are drawn at 1440/dpi, and I take page 0's size from PageFormat::pageSize. That is only an estimate if later pages are a different size. The byte count has to be a 64-bit product so it cannot overflow. A test should check that PNG output is the same whatever the thread count, including for a laid-out text document.